ByteWriter is gaining internal buffering, so a writer's bytes may not reach the QIODevice until they are explicitly flushed. Tests that read a QBuffer right after writing could see incomplete data. The document writer's final success result must also cover those pending bytes, not just the state before they land.

ByteWriter is probably moving to an internal buffer that is emptied with flush() instead of writing each value straight to the device. In the document write() function, the final return is out.ok(), which would report success while bytes are still pending. Those bytes would never reach the device, and a failed final device write would go unnoticed. Returning out.flush() instead pushes the remainder out and reports the real result. I assume flush() returns false on any earlier or final error, like ok() does, but that needs a check.

The tests in PictureBlockHeaderAndSizePerDepth and the default FontRecord test read buffer.data() right after PictureBlock::write or FontRecord::write. Calling flush in the write helpers would add many device writes, so the caller flushes. The tests must assert out.flush() before reading. Then the byte-count and exact-content checks still hold. Other direct uses of ByteWriter probably need the same look.